The Kolmogorov statistics demo shows its readout as separate "name: value" rows. The scaled deviation √n·Dn and the 95 % Kolmogorov point it should be compared with end up on two different lines. The deviation Dn is also printed to significant digits, so small deviations do not line up with one another. Put each statistic next to its reference value on one line, and show Dn to four decimals.

Right now StatisticsDemo::ReadoutLines builds four entries, each a name plus one value. The first is n. The second is Dn. The third is a literal "√n · Dn" row. The fourth is a separate "Kolmogorov-féle 95 %-os pont" row holding ReadoutNumber(1.36). Once SampleSize is positive it fills Dn and √n·Dn with ReadoutNumber. The readout line itself has changed shape elsewhere: it now carries a translatable pattern with %1/%2 placeholders and a list of values. Other demos such as DecayDemo already pair a measured value with its theoretical one inside a single pattern. I'll follow that here.

So there are three lines. The third is "√n · Dn: %1 (Kolmogorov-féle 95 %-os pont: %2)" with the values NoValue and ReadoutNumber(1.36). Only values[0] gets replaced when there is data, so the fixed 1.36 stays even when n ≤ 0. The no-setup check for empty belowCount_ becomes a whole-list assignment of { NoValue }. Dn switches to ReadoutFourDecimals, since it is a probability-scale gap. √n·Dn keeps significant digits.

Tests should check Dn with a four-decimal tolerance and √n·Dn to four digits. They should confirm the 1.36 appears inside the combined line before any sample exists. They should confirm that n shows a dash before setup. The translation files will need the new source strings.